The test sources do not match the project's clang-format style. Include blocks are ordered and grouped by hand, table initializers are aligned inconsistently, and long calls are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces noisy changes. The tests should be reformatted to the configured style, with no change to their behaviour.

In the settings test file, the system headers unistd.h and filesystem sit below the project headers AppPaths.h, Settings.h and TempDir.h. They need to go up next to gtest, so the includes follow the order clang-format produces. The SnapshotPictureRepair case table has one column out of line: the padding after the empty-string entry is one space short of what the formatter's column alignment wants. In SettingsBesideProgramUnlessFolderReadOnly, the std::filesystem::permissions call wraps its perms expression across lines. The formatter would instead break after the open parenthesis and keep both owner flags together on one line.

None of this touches logic. The root skip, the expected paths and the case values stay exactly as they are, so the existing tests are the check, and there is nothing new to pin down. The fix is to rerun the formatter rather than hand-edit individual spots, so later runs leave the files alone. The same pass has to cover the sibling test files: the main-window test's Qt include order and its wrapped string literals, and the ini-file test's blank line among the includes and its similarly wrapped permissions call. One concern is that breaking a long literal could alter a string. I need to confirm that only whitespace between tokens moves and that the UTF-8 message text stays intact.